On the full sysop and setup menu screens, the title box and each item row should end with a new line, so that the next row starts from column 1. Today these screens are not sent as a flow of lines. The bytes sent to the caller should follow that layout on both screens, and the tests should hold them to it.

Today DrawSysopScreen and DrawSetupScreen put each item's key cap out through MenuKeyCap. Its comment places the cap at column 10 of row 16 + k. The item rows are not closed with new lines. DrawMenuTitleBox with the right box prints each border row as one string, and its middle row is closed by the shared right-edge print. I should not simply change MenuKeyCap. It is probably still used where a single item is drawn at its own row. So I'll add a sibling, ScreenKeyCap, for the full screen. It starts with a 13-column cursor move, assuming each row begins at column 1. It keeps the same optional tail of a colour reset and two blanks.

Each of the first three item rows then ends with PutLine. The last row does not, so nothing trails the fourth. With the right box, the title box splits each border into two prints and closes all three rows with new lines, then returns early. The branch without the right box stays as it is. The tests should pin "\r\n" followed by the new cap for items 1 to 4 on both screens. On the setup screen, items 2 and 3 lead with their own two blanks, so the test must show that only items 1 and 4 carry the reset and blanks.